The server's startup reads the opening command with bare numbers: it checks for command code 0 and reads the frequency and flags at byte offsets 2 and 6. The same wire layout is also described, with its own numbers, in the command table and in the other handlers. These copies can drift apart without anyone noticing. The opening check should use the one shared description of the protocol. It should also fail to build if the device flags the client sends ever stop matching what the engine expects.

Today startUp waits for a command and checks that word16At(0) is zero. It then reads the frequency with value24At(2) and the flags with value24At(6), and passes the flags unchanged to BASS_Init. Nothing ties these numbers to the command table or to the other handlers. The command table and the sample and CD handlers are moving to shared protocol headers for command codes, flag values and payload offsets. So I will use those here too: the opening code constant against payload::CODE, and the frequency and flags offsets under payload::opening.

The flags pass-through only works because the client's bits (8bits, mono, 3d) have the same values as the engine's DEVICE_8BITS, DEVICE_MONO and DEVICE_3D. Adding a translation step would be dead code. I will state the assumption instead, as a static_assert comparing OPEN_8BITS, OPEN_MONO and OPEN_3D with the engine constants, so any mismatch fails the build. Behaviour must not change. A test should send an opening block with code 0 and known frequency and flags, and check that the engine gets those exact values. It should also send a non-zero code and check that startup fails.